The per-fight flags are scattered. The boarding offer lives in the ship-combat setup header, and the fleet screen's selections, win and duel state sit with the fleet rules. The boarding phase and casualties are in the boarding header. Each set is cleared by hand. Tests and set-up need one place to clear every fight's transient state, so that no fight or test inherits leftovers from the previous one.

Today the setup header declares `extern std::uint8_t BoardingOffered`, the setup source defines it, and `SetupShipCombat` sets it to 0 directly. The tests reset it by hand too: the fixture does, and a TacticalTest subclass also overrides SetUp for the same purpose. The fleet battle's SelectedEscort, SelectedTarget, FleetBattleWon and FleetDuelRunning are reset one by one in PrepareFleetBattle. Anything new added to this state needs a matching reset in every one of these places.

I am moving these globals into combat/fight_flags.h along with BoardingPhase and BoardingCasualties. That header gets ResetShipFightFlags for ship set-up, ResetFleetBattleFlags for the fleet battle, and ResetFightFlags for tests to clear everything. In this header the extern goes away, and a pointer comment plus the include keep existing users compiling. The setup source drops its definition and calls the ship reset. The fixture calls ResetFightFlags, so TacticalTest becomes a plain alias. A test should check that set-up leaves BoardingOffered at 0 even after an earlier fight set it.